Free space is learnt through a separate loose callback in each place that needs it: the mount probe, the downloader seams, the RAR reader and the unrar settings. Each has its own default, and some fall back to the real disk when the callback is left empty. The free-space question should be answered through one shared source that defaults to the real machine and that tests can replace as a whole. The mount tests then need to give their made-up free-space figures that way.

Today TMountProbe carries a FreeBytes std::function. SystemMountProbe fills it with FreeBytesAt, and ListGameDrives calls it for each candidate folder. The mount tests assign lambdas to it. FakeProbe looks the path up in a static kFree map and returns nullopt on a miss. HomeOnTheSystemFileSystem overrides it with a lambda that gives 100 GB for /root and 10 GB for every other path. The same kind of callback appears in TDownloaderSeams, TRAR and TUnrarSettings. The unrar clock is a bare callable too, so every component has its own hook and its own rule for an empty one.

The probe is moving to a const IFileSystemFacts* FileSystem pointer that defaults to the system facts. ListGameDrives will call probe.FileSystem->FreeBytes, so the tests must hand in an object instead of a lambda. I plan to add a small test-support TFakeFileSystemFacts that wraps a free-bytes lambda. Both test cases can then keep their existing logic unchanged.

The pointer is non-owning, so lifetime is the edge case. In FakeProbe I make the fake a function-local static next to kFree, because the returned probe outlives the function. In HomeOnTheSystemFileSystem a local const object works, since ListGameDrives runs inside the same scope. The nullopt miss path has to survive the move, because ListGameDrives skips a drive whose free space is unknown. The existing assertions should still hold: two drives, with /root first. That shows the fake is really consulted in place of the real disk.